The batch command cannot work with the core numbers. Expression, soul urge, personality, life path, birthday and maturity are not written per row, and --where cannot filter on them. It can only filter on the final digit of the vowels, consonants, total, date or name-and-date chains. Accented names are also valued differently in batch than users expect, because there is no way to have accented letters count as their base letters.

Batch should be able to write the core numbers and to filter on them, including the master numbers 11, 22 and 33. It should also offer an accent-folding option. That way bulk runs can give the same numbers the single-name analysis already reports.

Right now the batch options header holds a WhereClause with a WhereKey and a single digit. The key only covers Vowels, Consonants, Total, Date and NameDate. BatchOptions has vowelYAll, the column settings, the date settings, where, format and header, but it has nothing for core numbers or accent folding. I'm adding a Core key to WhereKey, plus a CoreName field on WhereClause that says which number a Core clause tests. I'm choosing that over six new enum values because the CoreName type from CoreNumbers.h already names the numbers. That lets the argument parser reuse its key lookup, and lets the row code compute every core number with one call. The digit field stays an int, and it now also carries 11, 22 or 33 for Core clauses. The comment says a core number is tested by its final digit, or by its master number when digit is one of those.

The analyser should only compute core numbers when something uses them. So I'm adding a core flag for writing them out and a NeedsCore() helper. NeedsCore() is true when core is set or when any where clause has the Core key, and the analyser can read it once at construction. Life path, birthday and maturity depend on the date, so I'm declaring OfTheDate(CoreName). The command line uses it to reject a date-dependent core clause when neither --date nor a date column is given, the same way date and namedate are rejected. I'm also adding foldAccents so the analyser can fold accented letters and treat accented Ys as Ys.

Tests should pin these down. WhereFrom must accept lifepath=11 but reject total=11. NeedsCore() must be true with only a Core where clause. OfTheDate must be true for the three date numbers only. A Core clause on a date number must be rejected with usage when there is no date. A folded Æ must add the values of two letters.